The image-view model tests, along with the related icon-bar tests, demo-host picture tests and the image-view source, no longer match the project's configured code style. Class braces sit on the wrong line, wrapped arguments are aligned to the opening parenthesis instead of using the continuation indent, and several lines run past the column limit. Because of this, every edit to these files picks up unrelated whitespace churn, and any style check flags them. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

The test class opens with its brace on the same line as `class TestImageViewModel : public QObject`. The other files in this group do the same. Long calls such as `QCOMPARE(box.text, QStringLiteral(...))` and the `qvtest::pe::buildPe` initialiser lists align their continuation lines under the opening parenthesis. Some lines are far too long, for example the `QCOMPARE(v.sGetImgTag(1), ...)` and `sGetImgTag(2)` expectations. None of this is wrong at run time. It simply is not what the project's formatter produces, probably clang-format with its current settings, so running the formatter on these files produces a large diff that has nothing to do with behaviour.

I'd rather accept the tool's output wholesale than hand-tidy a few spots. Running the formatter is repeatable, and whoever touches the file next gets the same result. Hand edits would drift again. The same pass goes over the neighbouring icon-bar test, the demo-host picture test and the `ImageView` implementation. In that implementation, `ScrollBarWidth` collapses to one line, the `usable` computation in `ShowLabels` joins up, the `bAddIcon` parameter list and the too-large message chain re-indent, and a stray blank line after `mayBeLibraryName` goes away. This keeps the whole area consistent in one go.

The one result that looks odd is in the `_data` functions. The formatter breaks a `QTest::newRow(...) << "literal" << "literal"` chain between each pair of adjacent string literals, so rows like "host folder file" split across two lines and the `libraryPicturesNamedByNumber` rows split across three. I could fence those tables with format-off markers to keep each row on one line. That would add noise and create an exception to remember, so I'll leave the tool's layout in place. Rows that start with a non-literal, such as the `qRgb` or `QColor` values, stay attached to the preceding literal. That is expected.

The thing I must watch is that nothing inside a string changes meaning. The too-large message in the test is built from adjacent string literals inside one `QStringLiteral`. Re-indenting those pieces keeps them concatenated exactly as before, and the `\r\n` sequences and the `#Icons\\Tree.bmp` escapes must come through untouched. Splitting the `sGetImgTag(2)` expectation across lines must not split the literal itself. The same care applies in `bAddIcon`, where the message is built with `+` and only the line breaks around those operators move. Every `QStringLiteral` and `QLocale` call stays in the same order.

The `buildPe` resource lists in `libraryPicturesByNameAndIdentifier` and `libraryPicturesNamedByNumber` get regrouped braces. I'll check that each inner initialiser still holds the same four members in the same order, namely type, name, language `0x0409` and data, so the generated library is byte-for-byte what it was.

No new test is needed, since the aim is zero behavioural change. The existing suites should pass exactly as they do now, with the same data-row names, because renamed rows would break anyone filtering tests by name. After the reformat, running the formatter again on these files should produce no further edits. That is the real acceptance check.